WordPlacement offers a LevelOf overload that hashes the word and its base on every call, which duplicates the hash-taking overload and invites redundant hashing. The ForEachAhead comment also overstates its prerequisite. Leave one LevelOf entry point and document the prefetch requirement accurately.

WordPlacement has two LevelOf overloads. The string-only one just calls WordHash on the word and on the base and then forwards to the overload that takes the hashes. ForEachAhead already passes each item's WordHash to its callback, so the callers that matter have the hash in hand. The convenience overload only makes it easy to compute the same hash a second time. I'm dropping it and folding its doc comment into the one that remains, so that one comment covers the level-index meaning, the -1 result and the note that names are not asked about. Any remaining caller of the two-argument form will fail to compile, so I still need to check each one and give it the hashes it already has, or compute WordHash once at that call.

The ForEachAhead comment says the function "needs" base().PrepareConcurrentUse(). That is probably too strong. Only the reducer part of the prefetch depends on that indexing, and the word table and list prefetches don't. I'm rewording it to say so. Behaviour stays the same. A test should pin down that the hashed LevelOf gives the same level as it did through the old wrapper, including the -1 case.